The statistics graph view classes are never registered with the application, so any window or resource that refers to them cannot build them. They also have no link to the user's stored preferences, so graph options cannot be loaded or saved. The app should register these classes along with its other private classes, and the graphs should read and write their options in whichever preferences file is current.

RegisterPrivateClasses registers the toolkit panes, CListScroller, CListView and CTableHeader through URegistrar, but nothing registers the stat graph classes. The graphs module probably wants a way to reach an IStatPrefsStore without depending on the app layer. So I'll give UStatGraphsRegistry::RegisterClasses a plain function pointer that returns the current store, rather than a store object. The preferences file can change or be missing at the moment of registration, so passing a fixed reference now would either point at nothing or go stale. CPrefsStoreServices looks like the adapter from a CPrefsFile to the store interface. I'll keep one instance in a function-local static unique_ptr inside an anonymous namespace, so it stays private to this file.

There are two edge cases. When CPrefsFile::GetPrefsFile returns null, the provider returns nullptr, and the graph code has to cope with that, which still needs checking. When the current file changes, the provider compares &services->GetStore() with the file and rebuilds the adapter, so the provider never returns a wrapper for a different file. That check assumes GetStore returns the wrapped CPrefsFile by reference, which I should confirm. A test should cover three things: a null return when there is no prefs file, the same pointer across calls for one file, and a new adapter after the prefs file is switched. It should also confirm the graph classes can be built once RegisterPrivateClasses has run.